The form's focused button, which Space will click, is not visibly marked when the window first opens or after a button is clicked with the mouse. The mark appears only once Tab has moved the focus. Users should always be able to see which button Space or Enter will press, from the start and after any click.

The form gives CmdHwbk the focus at the end of build() with Qt::OtherFocusReason. Qt's styles draw the focus rectangle only after the keyboard has moved the focus, so the border button looks unfocused at start. A mouse click moves the focus to the clicked button but draws no frame either. The cue depends on Qt::WA_KeyboardFocusChange on the window, which Qt probably sets only on keyboard focus moves. I plan to set that attribute right after the initial setFocus, and set it again from the existing eventFilter whenever a widget in this window gets a FocusIn. I do not want to override the style's focus painting or fake Tab events. Doing it on every FocusIn means a click keeps the cue even if something else clears the attribute. The filter already watches the window's children for key events, but it still needs a check that it receives their FocusIn too.

The test grabs CmdHwbk and CmdCls, clicks CmdCls, and expects both pictures to differ from before. That shows the focus was drawn at start and is drawn after the click. The overlay test compares whole-window grabs, and a focus frame moving when a pattern button is clicked would break that. So that test first puts the focus on CmdCls, where the click will leave it.